Level files containing particle emitter objects can't be loaded or placed as world objects today, and emitted particles have no way to bounce off or stop at world geometry. Emitters should be registered as world objects and their particles should collide with the level's collision tree.

RegisterWorldServices currently registers the cube zone, map sector and map portal classes with RegisterLObjectClass, and wires PointMightSeePointHook to TVEMapSector::PointMightSeePoint so that lower-level code can query the portal graph. Particle emitters are missing from both. There is no registration of the particle object class, so its instances probably can't be created from level data. The particle code also lives below the collision tree in the library layering, so it can't call TVECollisionTree directly.

I follow the existing hook pattern. I register TVELParticle alongside the other classes, and I assign ParticleMoveIntersectionHook a lambda that forwards start, end, hit and normal to tree.MoveIntersection and returns its result. That keeps the dependency pointing upward, the same way the visibility hook does. The hook itself, and a safe fallback for when it is unset, still need to be defined in the particle layer. A test should load a level containing an emitter and check that a particle moving into a wall reports the tree's hit point and normal.